One comparison line in the GPU-versus-software headless frame test runs past the project's formatting width, so a formatter check flags the file. It should be reformatted to match what the formatter produces, with the test's behaviour left exactly as it is.

In the field-play branch of HeadlessFramesMatchTheSoftwarePath, after asserting a height of 960, the test builds a FrameDifference by calling compareFrames(softFrame, gpuFrame, w, h, 4, …). It passes a predicate that skips rows where y % 15 == 7, then expects a count of zero. The declaration and that call, predicate included, sit on one line, and it is too long for the formatter's width. Nothing about the comparison is wrong. It is only a layout problem.

I could pull the lambda into a named variable to shorten the line. But then the code would not match what the formatter emits on its own. I will break after the equals sign and indent the call instead, which is the formatter's own layout, so the next format run leaves it alone. The runVqhost call in the run-demo test gets a different rewrap, breaking after its opening parenthesis rather than after the equals sign. The else branch's compareFrames line already fits, so it stays as it is. No test changes are needed. The existing assertions must still pass unchanged, and the format check must report this file as clean.